Thumbnail decoding opens whatever the path points at, including FIFOs, device nodes or directories, which can stall a thumbnail worker or feed it endless data. Thumbnails should accept only ordinary files, as full picture loading probably already does, and return nothing otherwise.

Right now decodeScaled builds a QImageReader straight from the path and asks it for the size before checking the pixel count against PictureCache::MaxPixels. QImageReader opens the path without looking at what kind of file it is. A named pipe would block while the header is read, and a character device could keep streaming data. The full decode in PictureCache::decode goes through the reader I am renaming from PictureFile to PictureReader, and that code probably guards against this already. I want one shared helper that opens only a regular file into a QFile, used by both paths. I prefer this to a QFileInfo::isFile check before opening, because a check on the path followed by a separate open leaves a window in which the file can be swapped. Checking the handle that is actually opened closes that window.

In decodeScaled, I open the QFile first and return a null QImage if the helper refuses it. This matches how the other failures in decodeScaled probably end. Then I give the reader the device instead of the path. The QFile is declared before the reader, so it outlives it. The rename also touches PictureCache and the library tests that call read and stateText. The tests should pin down three things: a FIFO and a directory each yield a null thumbnail without hanging, and an ordinary image still comes back scaled.